A download from a handheld monitor only works if the synchronisation layer has installed a process-wide strategy factory at start-up. If it has not, every download silently ends with "false", and the user never learns why. When a download fails, the user gets no explanation. Examples are a missing data directory, a folder that cannot be created, or a device-info file that cannot be written.

The device layer should choose the right strategy by itself: the Travix line gets its own, and every other model gets the main family's. Each failure should carry a reason in the user's words.

Today the device layer's `DownloadStrategy` only declares a virtual `download` that returns bool. Picking a concrete strategy goes through a global `std::function` behind a `QMutex`. `setDownloadStrategyFactory` installs it, and `createDownloadStrategy` returns null when nothing is installed. This hidden start-up dependency is why a download can fail for no visible reason. The bool result also discards every cause, even though `runDownload` logs several distinct ones.

The strategies are just the Travix one and the KelvoPro one. So I am moving their selection into a static `forModel` on the base class that switches on a single model code. The session also needs that code to build Travix-specific requests, so it should be a named constant in this header. I am not keeping a global factory with a built-in default, because mutable process state is exactly what caused the problem. Tests still need a seam, so the device gets a per-instance factory that defaults to `forModel`. A null result from that factory ends the download refused.

`download` returns an `Outcome`. The base class refuses with a short explanation rather than pretending to succeed. `runDownload` and `downloadAllFile` carry the outcome into `downloadEnd`, and the session and importer pass it along. For file errors I capture `errno` right after the failing call, clearing it before the device-info write. The write also has to flush before it counts as success.

Tests should pin down three things. Model code 5 maps to the Travix strategy and every other code to KelvoPro. The base `download` is refused. An empty data directory or a null factory yields a refused outcome with text.